The prompts that GraftwellApp builds for the AI agent paste the CLI name and the sub-command name in verbatim. A name that contains control characters, newlines, backticks or the prompt's own brackets can then pose as prompt syntax or start an instruction of its own. Such values should not reach the prompt, and the user should be told about it.

Today feature_prompt concatenates cli_name, sub_cli_name and cmd_name straight into the placeholder list. The registration prompt also writes the module's sub_cli_name and filename as they are. Elsewhere the project already handles this for paths with exchange::prompt_path. I am using exchange::prompt_value, which drops a value that prompt_path would reject or that holds 【 or 】, and logs a warning. For cli_name, dropping the value and warning is enough; I wrap it the same way as in the refactor prompt.

sub_cli_name is different. It names the module, its class and its command in both the feature and registration prompts, so a blank would leave the run without a name to work from. Rather than silently blanking it in many places, I refuse up front in run(). Right after ask_feature, I call refuse_prompt_value with "子指令名稱". It logs an error and returns a failure before any project choice, fetching or template copying happens. Whether class_name and cmd_name are derived from sub_cli_name still needs a check; if they are, they are probably covered by the same refusal. Tests should pin down two things: a sub_cli_name containing a newline or 【 makes run() fail before choose_project, and a cli_name containing a backtick leaves that placeholder empty in the prompt and produces a warning.